The console cannot be used on an SQLite database it may not write, such as a copy on read-only media or a file without write permission. Reports should still work there. A command that writes should say plainly that the database file is read-only, not give a bare engine error. Separately, opening any SQLite file permanently switches its journal mode to WAL. That changes a file the console does not own, and it can even turn an empty file into a database. Each database should keep its own journal mode.

Today openConnection opens an SQLite file with only a busy timeout. Right after that it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" unconditionally. This has two bad effects. First, the journal mode is stored in the file, so opening someone's database converts it to WAL for good, and on an empty file it writes a database header. Second, on a file the process cannot write, the mode switch fails. Later the upkeep steps try to add a column, the administrator, or the margins table, and the first write throws a raw DbError. The console then cannot even run a report.

I'll check whether the path is writable with access(W_OK) before opening. If it is not, I'll open with QSQLITE_OPEN_READONLY and record that in State as readOnly, exposed as LibDB::readOnly(). I could instead open read-write and react to failures, but then every writer would have to guess why it failed. Deciding once at open time lets upkeep and margin loading skip cleanly. There is one more case: a WAL database on read-only media cannot have its shared-memory index created beside it, so even a plain read fails. I'll probe with a count on sqlite_master. If that fails, I'll reopen through a file: URI with immutable=1, percent-encoding the path while keeping '/'. I use immutable only as this fallback, because it drops locking and change detection. It is acceptable only when nothing else can be writing the file, which holds on read-only media for the console's lifetime. close() has to reset readOnly to false alongside the dialect.

For the journal mode I'll only read "PRAGMA journal_mode". I'll set synchronous=NORMAL only when the answer is wal, compared case-insensitively, so other modes keep the engine default. That keeps the crash-safety reasoning for WAL files without imposing WAL on anyone. The LibBulkRun comment in the header still promises that the journal stays WAL with synchronous=NORMAL. It needs rewording to say the journal mode and sync setting stay as they are, with the checkpoint spacing applying in WAL mode.

For writes that still happen, I want a clear message. In the error path I'll look at the native error code when the dialect is SQLite. The primary result code is the low byte, and 8 is the read-only code. In that case I'll throw a DbError saying the database file is read-only and cannot be written, with the engine text appended. SQL Server errors pass through unchanged.

Other code has to follow. The Upkeep helpers should do nothing when LibDB::readOnly() is true. While I'm there, they should also tolerate a concurrent run creating the object between the check and the first statement: re-check after a failure and only rethrow if the object is still missing. loadMargins must not query lib_prtblank on a read-only database that lacks it, and should keep the built-in margins instead.

Tests should pin down several things. A database in rollback-journal mode and one in WAL mode each keep their mode after a batch import that writes rows. Running a command against an empty file leaves its size at 0 and returns a failure status. A read-only copy still produces reports, nothing appears beside it, and a writing command gets the read-only message. These tests must run as an unprivileged user, because root ignores file permissions and would make access() report the file writable. The child process should therefore drop to nobody when it runs as root.